The package tests run the maintainer scripts in a scratch root with "users" as the agency group. That group already exists on every build machine, so nothing checks that postinst creates the group inside the root, or that rights are given to a group the host does not know. The tests also can only run postinst as a fresh install. We want them to use a group the host lacks and to cover upgrades from an earlier version.

PackageRoot currently runs a maintainer script with a single argument, and install() always passes just "configure". Its group() returns "users". That is a real account on the host, so getfacl names it and any ACL check passes whether or not postinst made the group in DPKG_ROOT. To show that postinst creates the group and grants rights to it inside the root, I switch group() to "zelkprova", a name the host probably does not have. Since getfacl cannot resolve that name, the tests have to compare numeric entries. A new groupEntry() reads the root's /etc/group and returns "group:<gid>" in the form numeric getfacl prints. It returns empty when the group is not there yet, which is the case before postinst runs. For that, the getfacl helper gains a numeric option.

To exercise upgrades, runScript takes a QStringList instead of a single argument. install() gains an optional previous version that is appended after "configure", as dpkg does on an upgrade. The empty default keeps existing callers behaving as a fresh install. The comment describing PackageRoot also has to drop "users". Tests should pin down several things: the group is created in the root, the ACLs use its number, and files such as the templates are not writable by that group or by other. Upgrade runs with a previous version should be checked too.